The UI test files each carry their own copies of the same small helpers. Several files define the same operator for joining step lists. The "quit the program" step is written out in place as a posted IDM_EXIT command. The Alt+P-then-letter menu sequence is spelled out again and again. In the failure-message tests, the check that nothing more appears after the dialog closes is pasted in more than one test. These copies drift apart and make the tests harder to read. The tests should use one shared set of these helpers and keep the same behaviour.

In this failure-message test file there is a file-local operator+ that joins two step vectors. The test for three messages per cycle ends with a step that posts WM_COMMAND with IDM_EXIT to MainWindow() directly. Two tests, the one for closing in the second after dismissing and the one for closing while a message is open, end with the same tail. That tail pauses 2500 ms, expects OpenBoxes() to be zero and WaitingMessageBoxCallers() to be zero, and then posts the exit command. Other test files hold their own copies of operator+, and some also have a local Quit().

I am moving operator+, Quit() and a ChooseMenu(letter) helper into the shared uitest support code and declaring them in its header. Every file then uses the one definition. I have to remove the local operator+ here. Otherwise there are two candidates, the shared one reached through the using-directive and the one in this file's anonymous namespace. That is probably ambiguous, or at least confusing, so the local one has to go. The inline exit post becomes Quit(). I also considered pulling the shared "quiet after closing" tail into the common helpers. It is specific to failure messages, because it checks message boxes and waiting callers, so a local helper in this file's anonymous namespace fits better. I call it QuietAfterClosing(). It returns Pause(2500), the two expectations and Quit(), and the two tests append it with the shared operator+.

Timing and order must not change. The pause stays at 2500 ms, the two EXPECT_EQ checks keep the same values, and the exit stays the last step. In the test about releasing the poll thread, the extra WaitUntil for zero waiting callers still comes before the shared tail. QuietAfterClosing() sits beside OpenDialogWithoutPort() inside the anonymous namespace, and it uses Quit(), which now comes from the uitest header. The other test files (the main window tests, the dialog tests, and the one that had its own Quit) need the same cleanup: drop their copies and use ChooseMenu where the menu sequence was written out.

No new behaviour needs testing. The existing tests are the check. Each must still return 0 from RunProgram() and report AllStepsDone(). In particular, the two closing tests must still show that no box opens and no caller is left waiting during the pause, before the program quits.